The receiver antenna dialog (205, "天线参数") does nothing yet. Opening it always answers as if the user cancelled, so the antenna mode and measured height can't be set from the GPS settings. It should open as a real modal dialog, like the rover's antenna page. After OK, the record should hold the mode, the measured height and the phase-centre height worked out from the current antenna model. Cancel should leave the record untouched.

Right now CGPSSetting_AntennaDlg is only a stub. It holds m_Antenna and m_AntennaModel, keeps the parent pointer, and DoModal returns IDCANCEL without showing anything. RunGPSSettingAntennaDlg copies the record back only on IDOK, so the caller's antenna never changes. I could write a separate dialog with its own controls. But the rover antenna page, CDeviceModeRoverAntennaDlg, already edits this same record against an antenna model. So I will derive from it and override OnInitDialog, DoDataExchange and OnOK. This makes the page work as a standalone dialog with CIconButton OK and Cancel buttons, and it avoids a second copy of the height and phase-centre logic.

RunGPSSettingAntennaDlg still sets dlg.m_AntennaModel and reads dlg.m_Antenna. I need to confirm the base class exposes both members under those names, because I am dropping them from this class. OnOK has to run data exchange and compute the phase-centre height from the model held at that moment, not the one set at construction. A test should check three things: IDOK writes the mode, measured height and phase-centre height; IDCANCEL leaves the caller's record unchanged; and a model change made before OK shows up in the stored phase-centre height.